Add a way for the valfmt command-line tool to read ISO 8601 text, meaning points in time, durations and intervals, without the user having to pick an informat. Today `valfmt input` requires an INFORMAT plus at least one TEXT. There is no direct route to the ISO readers, so checking how a timestamp or a span like P1Y2M parses is awkward. Users should be able to run `valfmt input --iso TEXT...` and get one result line per text. A bad text should be reported, and the exit status should signal failure.

Right now run_put_or_input treats "input" as a put with the informat flag set, and it insists on a format plus one or more values. main() already turns away option combinations that don't fit a command. For example, --show is rejected outside input, and --csv and the column options are rejected outside stream. The ISO readers already sit behind iso_input(text, out, err), which prints to the streams it is given and returns nonzero when a text fails. The tool just has no way to reach them.

My plan is a boolean iso in Options, parsed as a plain flag, and a check at the very top of run_put_or_input. When cmd is input and iso is set, I branch off before informat is set and before the two-argument check, because --iso takes no INFORMAT and every argument is a text. The new run_iso sends each argument to iso_input one at a time. It keeps going after a failure so every text still gets its line, and it returns kExitFailed if any text failed. With no arguments at all it is a usage error. I'd rather do this than fake an "ISO" informat name, since that would push the ISO form through the regular informat path and the --show re-rendering, and neither applies here.

Validation in main has to refuse --iso on any command other than input, and also refuse it alongside --show or --hex, because neither means anything for the ISO output. The usage text and header comment need the new form. Tests should cover a mixed batch of good and bad texts (output for every one, failure exit overall), an empty argument list, and each rejected combination.